When the check joins a photo from its pieces after the rows are named, the photo's EXIF thumbnail keeps its own row. In the normal scan mode that row still shows up in the scan listing and JSON, and restore writes it out as a separate file. Finds held by another photo should be listed and restored only in the split modes.

The scan already drops a find held by another from the normal mode's list. A find that turns out to be held only later keeps its row, because the rows are already named by then. The EXIF thumbnail of a photo joined from its pieces is the case at hand. So printRows, printJson and restore treat it like any other row. The rule is "listed when the mode is split or the candidate has no parent", and it applies in several places. I want it declared once in this header, next to isSplit, and built on it, so the listing and restore cannot drift apart. This header only needs a forward declaration of Candidate to take it by reference.

printRows and printJson need the mode passed in from runScanCommand via session.mode(). printRows should look up the candidate before printing. Its null check then guards both the listing test and the later check and map columns. In restore, every unlisted row is deselected after the check. A test should pin down two things. A joined photo's thumbnail drops out of normal-mode rows, JSON and restore. It stays listed in the split modes.